When the recorder's output folder doesn't exist and its parent folders are missing too, recording should still work. This happens with a default folder under a fresh home. Every format (wav, mp3, ogg, wma) should create the whole chain of folders and write a playable file there. The rip, cut and combine jobs should behave the same way.

The recorder test for each format currently records into the default folder, which already exists. So nothing checks what happens when the directory field names a path with several missing levels. On a fresh home the default music folder can sit under a parent nobody has created yet. If only the last level is created, the recording fails there. The same gap shows up in the rip job and in the cut and combine jobs, which get their own tests for folders with missing parents. So I want to look at how each job prepares its output folder and probably make it create all missing parents rather than just one level.

For the recorder, I'm extending the existing format loop rather than adding a new test. Before the loop I'll set edt_directory to dir/music/new/deeper. For each format, the test should pin down that RecordedFile starts with that folder plus a slash and ends with the format's extension. It should also check that the file still decodes at 44100. That proves the folders were created and that each encoder wrote into them.